On Windows, when the program looked up on the search path is a batch file, for example a nodetool.bat in an installation folder, the run does not reliably execute that file. Windows hands batch files to the command interpreter. The interpreter reads the first element of the command line as the file to run and looks a bare name up again by its own rules, which check the working directory first. A same-named batch file in the current folder can run instead. Folder names containing "&" or parentheses can also break the command. We want the exact file that the search found to run, every time.

Right now CommandLine builds the child's command line by passing every argv element, including the first, through AppendQuoted. AppendQuoted adds double quotes only when the element has a blank. CombinedOutput hands target.path as the application name to Start, so the loader starts the right file. For a ".bat" or ".cmd" file, though, the system runs the command interpreter, and the interpreter uses argv[0] from the command line as the script name. If argv[0] is the bare "nodetool", the interpreter looks that name up again, working directory first, and a decoy can win. If argv[0] has no blank, it goes in unquoted, so "&" or "(" in it could be read as interpreter syntax.

My plan is to pass the resolved start path into CommandLine. When it names a batch file, I replace the first element with the absolute form of that path, always wrapped in double quotes. A Windows path can't contain a double quote, so plain wrapping is enough and no escaping is needed. The extension check must ignore case, because "nodetool.BAT" has to count. I get the absolute path with GetFullPathNameW and fall back to the path unchanged if that call fails or the buffer size doesn't hold. For ordinary executables I leave the command line as it is, so their argv[0] keeps the caller's text.

The tests should install a batch-file nodetool whose output depends on its own folder. They should cover a decoy nodetool.bat in the working directory, a folder named nodetool.exe in an earlier search entry, an odd PATHEXT with an uppercase ".BAT", and an install folder with spaces, "&" and parentheses. Running the program with a working directory needs support in the test runner, which probably means a small working-directory option in both the POSIX and Windows runners.